The chat control fuzzer is not reproducible. Text engines are cached per font and keep the words they have shaped from one input to the next, so a crash found during a long run may not happen when that input is replayed alone. That cached state also grows for as long as the run goes on. Every input should begin from the same clean state. I also want a way to see which operations an input performed when I replay a corpus file.

Today LLVMFuzzerTestOneInput builds a fresh Harness for each input and clears g_log. The platform::TextEngine obtained through TextEngine::ForFont lives beyond any single input, though, and probably caches shaping results per font. The behaviour of one input therefore depends on what earlier inputs shaped, and a long run keeps accumulating entries. The fix is to call forget() on the engines at the start of each input, before the first settle(). The sizes a run can reach are the ones that case 9 picks from: 6, 9, 11, 16, 30 and 80 pixels. I hoist that table out of case 9 into a single function-level array. Then the reset loop and the font operation share one list, and they cannot drift apart. For each size I take chat->font(), set the pixel size and call forget(). This clears each engine without resetting engines globally, which might be wider than I want. I still need to check that the harness's default font size is among these. If it is not, that engine is not cleared here. The other fuzzer that measures text needs the same engine.forget() call at its start.

For tracing, g_log already records each operation through note(). At the end of an input I print it to stderr when CHAT_FUZZ_TRACE is set. I read the variable once into a static so normal runs pay nothing for it. To test this, replaying a finding alone should behave the same way it did during the run.